The `tessaban ports` listing opens every linked port to learn whether it "opens" or is "busy". A port another program holds is reported as busy, and the port enumeration leaves held ports out entirely. Listing ports should open nothing. It should still show each linked name, its device and whether it is present or missing, together with a short description of what stands behind it, such as the KZ-7 Simulator. A held port should appear like any other.

Today the ports command test expects a linked port that answers to show "opens". Once a program holds COM7, the test expects "busy" on the same line. That distinction only exists because the listing tries to open each port. The enumeration test shows the same attitude: a held COM10 drops out of the names. Opening a port just to list it is intrusive, and the word "busy" cannot be produced without doing that. So I am giving up the opens/busy column. In its place goes a state that can be read without touching the device ("present" or "missing") plus a description of the device. The combo box in the programmer is being widened so a label like "COM5 - KZ-7 Simulator" fits, and the same description belongs in the command-line listing.

The test has to follow this. I am renaming it, and the header comment now says ports are described without opening anything. For COM7 it checks the exact text "present  KZ-7 Simulator" (two spaces). COM9, whose link is missing, still has to read "missing". With the port held, the line for COM7 must still say "present" rather than vanish or turn "busy". Afterwards the probe on the held port must still see the Menu mode. That check pins down that listing left the holder undisturbed. The enumeration test changes the same way: COM10 stays in the list while held, and it keeps answering.